The guide line under the board pushes the main window wider when its text is long, as the crop hint is. A long hint should be cut off at the window's edge, never widen it, and the full text should still be readable. The crop hint should also get shorter.

Right now `guide_label` is a plain QLabel with the default size policy. Its size hint follows its text, so the layout makes the window wide enough to show the whole line. `crop_hint` is a long two-sentence Russian string, and the resolution warnings that `update_guide` writes into the same label are probably long too. Setting a maximum width or enabling word wrap would both work. A fixed cap ties the label to one window size, and wrapping makes the desk's height jump whenever the hint changes. I would rather give the label a horizontal policy of Ignored and keep Preferred vertically. That way its width comes only from the layout and a long line is simply clipped.

A clipped line loses its end, so `update_guide` will also set the same text as the tooltip. That keeps the full text one hover away, including when the warning style is on. I am also shortening `crop_hint` to one line separated by semicolons, so less of it gets cut off. A test should check that setting a long guide text leaves the main window's width unchanged, and that the tooltip matches the label text.